Two places that start child processes each carry their own copy of the same setup: reset SIGINT, SIGTERM and SIGPIPE to their defaults, clear the signal mask, and arrange the child's file descriptors. One looks up the program on PATH and the other does not. The copies can drift apart without anyone noticing. No test shows that a child of `run_program` gets default signal handling and an empty standard input when the caller has blocked or ignored those signals. I want one shared way to start children, and a test that holds that guarantee.

Today `spawn` for `run_program` and `Spawner::spawn_here` each build a `posix_spawnattr_t` by hand. Each uses POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGPIPE and POSIX_SPAWN_SETSIGMASK with an empty set, then fills its own file actions. `run_program` opens /dev/null on stdin and dup2s its pipes onto stdout and stderr, then calls `posix_spawnp`. `spawn_here` dup2s one input descriptor and calls `posix_spawn` with the exact path. Each site also formats its own error message. I am moving the attributes, argv building, error reporting and the choice between PATH and exact lookup into one shared helper. Each caller then passes only its program, arguments, file actions and the lookup mode. A third copy would only add to the drift.

The test in this file pins the behaviour from the outside. It sets SIGPIPE to SIG_IGN with `sigaction` and blocks SIGTERM with `pthread_sigmask` in the calling thread. `posix_spawn` takes the child's starting mask from that thread, so this is the case that matters. It then runs a shell that greps the SigBlk and SigIgn lines of /proc/self/status. That grep inherits the mask and the ignored dispositions across both execs. I restore both settings before asserting, so a failure cannot leak state into later tests.

The check masks each hex value against the bits for SIGINT, SIGTERM and SIGPIPE and expects them all clear. The trailing `cat` covers stdin. The test expects a zero exit code and exactly two output lines. If stdin were not /dev/null, `cat` could hang until the timeout or copy extra text into the output. The test depends on Linux's /proc, and it needs `<sstream>`.